Tests in this helper library can check whether a particular GDI handle is still alive, but they cannot check whether a scenario leaks GDI objects overall. Wine's GetGuiResources is a stub, so the process count is unavailable there. Tests need a leak check that works under wine as well as on Windows.

Today the helpers offer IsLiveGdiObject, which answers only for one handle the caller already holds. A scenario that creates and forgets objects slips past that. The natural count, GetGuiResources, is a stub under wine. The reliability tests already have their own CountGdiObjects that reads the GDI handle table. Rather than write a second counter, I pull that file into this program with an include, so the count has a single home. The reliability file is probably not built into this program already, but I need to confirm that so the symbol is not defined twice.

The check runs the scenario once first, so any caches the platform keeps are created before counting. Then it counts, runs the scenario again, and counts once more. A negative count means the table could not be read, and I report that as its own failure. Otherwise the result fails if the two counts differ, and the message gives both numbers. Returning ::testing::AssertionResult lets callers write EXPECT_TRUE. The header then needs gtest and <functional>. A test should show that a scenario which frees its objects passes, and that one which leaks a brush fails with both counts in the message.